The program's name, "HALCYRA", is written out separately in several places: the main window's title, the title of the program's own message boxes, and the name used for screenshot files. These copies can drift apart. That matters because a second start finds the running instance by its window title. The name should be defined once, and every use should follow it.

In this file, a local kProductName holds "HALCYRA". SaveScreenshot passes it to TimestampedScreenshotPath. The About and Read Manual fallbacks in HandleCommand pass it to ShowBox as the box title. Elsewhere the same literal is repeated: the main window header has kMainWindowTitle as the wide string L"HALCYRA", and the program's entry file has its own private kProgramTitle. The window title is how a second start finds the first instance. If someone renamed it in one spot but not the others, that lookup or the box titles would quietly disagree.

I am putting the name in the resource ID header as a #define, HALCYRA_PROGRAM_TITLE, because that header is read by both the resource compiler and the program. The main window header then builds both forms from it. The narrow kProgramTitle comes straight from the macro. The wide kMainWindowTitle uses L"" followed by the macro, which relies on adjacent-literal concatenation to produce a wide string. Using a macro rather than a C++ constant is what allows that concatenation, and it keeps the name usable in the .rc file.

With that in place, this file drops kProductName and uses kProgramTitle. The entry file drops its private copy, which would now clash. A test should pin down that kMainWindowTitle and kProgramTitle spell the same text. It should also check that screenshot paths and box titles still carry "HALCYRA".